The transfer window's grids paint cells poorly in three ways. Cells that an editor shows as a different text, such as a type name for a stored code, display the raw stored value. The ring grids have no way to show which column is focused. The red-bold difference marking exists only inside the verify code, so the window itself cannot mark differing cells. I want grids to show each cell's editor text while keeping the stored value. I want the focused ring column tinted in the selection colour wherever a cell has no colour of its own. And I want difference marking available to the window.

Today the verify code keeps a private PaintCell that turns a cell red and bold when it differs. It restores the cell only if that cell is currently shown red bold, so it leaves alone the colours the grids give their cells on purpose. Next to it, PaintRows walks a grid against its twin using the compare column. The car-timer painter and CompareGridPair both use these directly. Because they are file-local, the window cannot repaint differences itself, for example after its grids are refilled. That is why CompareGridPair is to call w.PaintDifferences.

I am moving the cell painter into the grid-paint unit as PaintDifferenceCell, with the same logic. It still creates an item only when a mark has to be placed, and it leaves the font and brush alone when the cell's state already matches. The verify code will call this shared painter for the car timers. The row walk goes to the window, which probably still needs the compare-column rule and CellDiffers kept exactly as they are.

For text, a delegate fits better than rewriting item text, because the cell must keep its value for comparison and upload. TTransferTextDelegate asks a callback for the editor of each row and column. An empty editor means the raw display text is shown. Otherwise it shows TransferItemText(editor, value). Changing only option->text in initStyleOption keeps sorting and data untouched.

For the ring highlight I read an int property, HighlightColumn, from option->widget rather than keeping state in the delegate, so one delegate class serves any grid. A missing or invalid property, or -1, means no highlight. A cell with its own background brush keeps it. The brush comes from GridResources' "stlSelection" style, and nothing happens if that style is absent. Highlighted is static so that tests and other painters can ask the same question. The window must set the property and install both delegates, which is the InstallTextDelegates work.

Tests should pin down the following. Clearing a mark leaves a red non-bold cell untouched. A missing item with no difference stays missing. CellText falls back to the raw value when the editor is empty. The highlight skips cells that have a background of their own and skips grids without the property.